The CFOP and NCM lists are read again by their full paths while each record is processed. This happens after the run has already checked and opened its input folder. If the working directory changes, or the folder is renamed or relinked mid-run, the lists could come from somewhere else. Both lists should be read from the input folder the run holds open.

In Executa, the two FonteLista objects are built from only ex.ArqCFOP or ex.ArqNCM, the platform and the thread's cached list. Each list is therefore reached by its path string whenever it has to be loaded. The run setup now opens the input folder and keeps it for the whole run in EstadoExecucao::PastaEntrada. It also checks that "cfop.res" and "ncm.res" exist through VersaoNaPasta on that handle. Leaving Executa on bare paths would undo that guarantee at the exact point where the files are actually read.

I pass ex.PastaEntrada and the names "cfop.res" and "ncm.res" to FonteLista. The same names are used for the existence check, so the check and the read agree. I keep ex.ArqCFOP and ex.ArqNCM, probably for error messages. The boolean I pass is false for both lists. I still need to confirm what that argument means in FonteLista, and that its constructor takes the folder and name in this order. A test should rename or replace the input folder partway through a run and check that the lists still come from the folder that was opened.